The word "spec" means two things in the codebase. It names the TDV_CRASH_AT setting that CrashPoints parses, and it is also the name of index page descriptions (PageSpec) in the page-building helpers. That makes the code harder to read. The crash-point header, constructor and fromEnvironment should speak of a "setting" instead. Behaviour must not change.

CrashPoints takes its configuration as a std::string_view named spec. The constructor splits it at the first colon: the part before becomes point_, and a count after it goes through strtol. wanted_ takes that count only if the whole count parses and is positive, otherwise 1. fromEnvironment reads TDV_CRASH_AT into a local also called spec, and the header comment says "Without a spec every call is a no-op". Elsewhere, buildPage takes a PageSpec parameter also called spec. A reader moving between the two sees one word for unrelated things.

This is a pure rename. I call the crash configuration "setting" in the header comments, the constructor parameter and the fromEnvironment local. In buildPage I call the PageSpec argument "page". I keep the PageSpec type name and the TDV_CRASH_AT variable name, because users and existing callers rely on them. Nothing to test beyond existing coverage. Parsing of "point:count" and the empty-variable fallback must stay identical, and I should probably grep for leftover "spec" mentions in crash-point comments.